When the program is installed under a prefix, the shipped scripts live in the prefix's share folder, not in a "scripts" folder beside the executable. As a result they are never found. The script search should also find them in the installed layout, while build trees keep working as they do now.

Today ScriptFolders puts the user's XDG or HOME scripts folder first and then always appends programDir/scripts as the last entry. That is correct in a build tree, where scripts sit beside the binary. An install puts the binary in prefix/bin and the data in prefix/share/curvella, so the last entry points at a folder that does not exist there. I want the last entry to stay the folder beside the program when that folder exists. It should fall back to programDir joined with a relative data path plus "scripts", lexically normalised, only when the folder beside the program is missing and that installed path exists. If neither exists, I keep the folder beside the program so behaviour does not change. The relative path defaults to "../share/curvella" behind a macro so the build can override it for other layouts. The is_directory checks use an error_code so a failing filesystem query cannot throw.

The test builds a temporary prefix with bin and share/curvella/scripts and no scripts folder under bin. It then checks that the last entry equals the share path. Comparing strings means the normalisation has to remove the "bin/.." step.